Several test files each carry an identical private helper that lists a record's field names. A new power-policy test file needs the same helper, plus a way to compare rows as text. This code should live once in the shared test support for reading command records, so the copies do not drift apart.

This test file defines its own FieldNames, which walks record.GetFields() and collects each field's name in order. The CPUID test file has a byte-for-byte copy, and the power policy tests I am writing need it too, along with a way to render a record's values as a "|"-joined string. Adding a third copy would be worse. The shared header support/Records.h already holds helpers for reading result records (Rows, for example), so FieldNames belongs there in TestSupport. I'll declare RowText and RowTexts alongside it.

Here I drop the local definition, include support/Records.h, and add a using TestSupport::FieldNames, so the existing call sites compile unchanged. The other local helpers, such as IntField, stay where they are. The shared FieldNames has to keep insertion order and the exact name strings so the existing assertions still hold. The existing tests keep pinning that behaviour. No new test is needed for the move itself.